Every report picture (the plan and the section, each 2400 px wide) allocates a fresh drawing surface and fresh PNG encoder buffers. It then builds a full-size raster copy just to encode it. A batch that writes many reports repeats these large allocations for every picture. Batches should be able to reuse that memory from picture to picture, and the resulting pictures must stay byte-identical.

Today SlikaPng creates its own QImage of Sirina by Visina. It draws into it, converts it with URaster into a TRaster, and passes that to BitmapUPng. For each picture that means one full-size surface, one full-size RGB copy and the encoder's own buffers, all thrown away at the end. I want to add a per-thread working struct holding a std::vector<uint32_t> surface, which only grows to the largest picture so far, and the encoder's TPngRadno. The QImage will wrap that memory instead of owning it. Encoding will go through RedoviUPng row by row via RedSlike, so no raster copy is made. A bad_alloc while growing the surface still becomes the same "Nema dovoljno memorije" error. The old signature stays as an inline wrapper with a local struct, so existing callers keep working.

The risk is stale pixels: a shorter picture drawn on a surface once used by a taller one. The drawing fills the whole image first, and the QImage covers only Sirina*Visina, so nothing should leak. A test should run different inputs and both views twice through one shared struct. It should check each PNG equals a standalone render and that the surface grew to at least 2400*2400.